When a knowledge base fails to build, the control object that runs the build keeps only an error position and a flag saying whether the consistency check failed. A tool such as a `build --json` output needs the cause and the place of the refusal too: the compiler's column and detail, or the consistency check's message.

Today the control class records `errorPosition` and `consistencyFailed` after a build, and the message lives only as text written to the output. The compiler is gaining its own optional diagnostic, holding a cause and a place, so the control class should keep a copy that callers can read. I'll add an optional `CDiagnostic` member and a `Diagnostic()` accessor next to `ConsistencyFailed()`. It is optional, not a struct with an "empty" state, because "nothing refused" must be distinct from an empty message.

In `BuildNet` I reset the member first, so a build that cannot open the output or read its source reports none. After `Compile` I copy the compiler's diagnostic. This is empty when compiling succeeds, so a clean compile leaves none. When `net->Check()` fails, I store the check message with no place. Tests should cover four cases: a compile error carries a place, a consistency failure carries the message with an empty place, a passing build has none, and a second build does not keep the first build's diagnostic.